Recovery of a killed pass can delete a picture's legitimate name. Suppose an earlier pass renamed one of a file's two hard-link names to its date name within the same second. A later pass then planned that same date name for the other link and was killed before writing its marks. On recovery, both names look like a link the killed pass made, so recovery unlinks the date name the earlier pass had rightly given. Recovery should recognise a name that an earlier, finished rename produced, and leave the folder exactly as it was.

When TakeBackRename finds both the old and the new name listed and the file has at least two links, it leaves them alone only in two cases. One is that the new name's change time is more than two seconds older than the pass start. The other is that NameThereBefore says the new name already existed according to this pass's own rows. Otherwise it removes the new name and calls the rename taken back. That reasoning assumes any fresh second link must come from the killed pass. It fails when an earlier pass gave the file that exact name moments before. The change time is then recent, and the current pass's rows say nothing about it, so the recovery unlinks a name it never made.

The fix is to ask the journal whether some earlier pass did a rename, finished as Done, that gave this same file (device and inode) the name newPath. If it did, the name belongs to the earlier pass and recovery should abandon the change. I'm not widening the time margin, because that would only hide the race and would also keep genuine links made by the killed pass. I'm also not scanning rows of other passes by hand in this file, because the journal already owns the pass/change state. The journal side needs a query on changes with pass below the current id, kind rename, matching new_path and identity. It should count only renames whose state is Done, so undone or abandoned ones don't protect the name. An empty identity returns false, because without device and inode nothing can be matched.

To reach the journal and the pass id, TakeBackRename and TakeBack now take the Journal and the JournaledPass instead of a bare start time. passStarted is read from pass.started inside. The caller in RecoverUnfinishedPasses passes the journal and pass through. The other TakeBack branches don't use them.

The test should build exactly the race. A picture gets a hard link, and an earlier pass dates the link to the date name. A new pass then plans dating the original and is killed before marks. Recovery should report one pass, and the folder tree should be byte-identical to the tree before the new pass. Existing tests about links the killed pass made itself must keep removing those names.